The stock register shows floating-point noise for fractional quantities. If an item receives 0.1 and 0.2 and then 0.3 is issued, the register should show balances of 0.1, 0.3 and 0. Today it can show values such as 0.09999999999999995 or -5.55e-17, both on screen and in the exported workbook. Opening and closing balances, receipts and issues should each come out as the exact decimal the storekeeper entered. This matters because the register is read and filed as a record of stock, and an item that is used up should read zero.

The register works out opening stock as the current stock less what was received since the start date plus what was issued since then. Every figure is a double. The current stock comes from a SQL SUM over the stock tables, and receipts and issues come from per-day SUMs grouped by date. Each day's closing balance is then ob + in − out. Adding binary fractions like 0.1 and 0.2, whether in SQLite or in C++, drifts away from the decimal. That is where 0.30000000000000004 comes from, and a "zero" closing balance comes out as a tiny negative number.

I'll carry every quantity in the register as exact::Dec. I'll fetch the individual qty rows, drop SUM and GROUP BY, and fold each row in with Dec::fromVariant, so byDay accumulates exactly into a map keyed by date. The code also offers sqlRound and a sqlSum helper that rounds in SQL, and using those is an option. Accumulating per row in C++ keeps every step of the arithmetic in one exact type, and the per-day grouping is easy to do in the map, so I prefer that. Rows with an invalid date still count toward the total but not toward any day, as they do now. Days with no movement default to a zero Dec. The RegisterDay fields probably still hold doubles, so the conversion back should happen once, at the end, through Dec::toDouble. That still needs a check against how the screen and the exporter format numbers.

The test should pin down the case from the task. Receive 0.1 on one day and 0.2 on the next, then issue 0.3 on the third. Each row's OB, received, issued and CB should read "0"/"0.1"/"0"/"0.1", "0.1"/"0.2"/"0"/"0.3" and "0.3"/"0"/"0.3"/"0". The same strings should appear in the data rows of the exported xlsx, so the display path and the workbook path are both covered.